On Windows, tools started by the supervisor outlive it when the supervisor dies abnormally, for example when it is killed from Task Manager or crashes. The tools and anything they spawned, such as a decoder, keep running as orphans and hold files and resources. A second problem: starting a tool in its own process group keeps Ctrl-C away from it, but Ctrl-Break still reaches every process attached to the console. I want tools to end with the supervisor however it ends, and I want terminal interrupts to reach only the supervisor. POSIX behaviour should not change.

Today `child_spawn` on Windows builds an attribute list with one entry, `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, and calls `CreateProcessA`. With `own_session` set, it adds only `CREATE_NEW_PROCESS_GROUP`. Nothing ties the child's lifetime to ours. Clean shutdown works because each tool ends when its stdin closes. If the supervisor is killed outright, though, there is no code left to close anything. A process group also does not isolate the child from the console: Ctrl-Break is delivered to every process sharing it, whatever its group.

For lifetime I'll use a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. It is created once, lazily, in a function-local static, and never closed. The kernel then closes the handle when our process ends, by any path, and that kills every process in the job. One job for all such children is enough. Tools that make their own job for a decoder still work, because jobs nest. If `CreateJobObjectA` or `SetInformationJobObject` fails, the function returns null and the child runs unbound. I'd rather lose the guarantee than refuse to start tools. This behaviour is opt-in through a new `ChildOptions` field, `parent_job`, which POSIX ignores. `tool_start` sets it, and the header comments for both need updating.

Assigning the job only after `CreateProcessA` leaves a window in which the child can run and spawn a grandchild outside the job. So the preferred path is `PROC_THREAD_ATTRIBUTE_JOB_LIST`, which places the child in the job at creation. The attribute list therefore has to be sized for two entries. Older systems reject that attribute, so I ignore the result of that `UpdateProcThreadAttribute` call and also create the process with `CREATE_SUSPENDED` whenever there is a job. After creation I ask `IsProcessInJob`. If the child is not in our job, I call `AssignProcessToJobObject` while it is still suspended, and then `ResumeThread`. If that assignment fails, the child still resumes: it runs unbound rather than staying stuck suspended. `ResumeThread` must run on every path where the process was created with a job, or the tool hangs forever.

For Ctrl-Break, `own_session` on Windows also adds `DETACHED_PROCESS`, so the child has no console at all. Its stdio handles come explicitly through `STARTUPINFOEXA`, so pipes and the inherited stderr should keep working. It is still worth checking that a detached child's stderr inherited from our console behaves as expected. Anything else that sets `own_session` also becomes detached, so those callers deserve a look. One edge case: if `CREATE_SUSPENDED` combined with a rejected job attribute makes `CreateProcessA` fail outright, the existing error path reports it as before.

Tests should establish three things. A child started with `parent_job` reports `IsProcessInJob` as true. Terminating the parent abruptly kills the child, and a grandchild started from it too. A child started without the option is not in the job. I'd also check that an `own_session` child has no console, so a Ctrl-Break sent to the parent's console does not reach it, and that the tool's output still arrives over the pipe.